The station main window has no way to be closed from code other than its failed-start path. Callers need one, regardless of whether Shift is held. The tab bar also shows scroll arrows, so the five page titles don't stay readable. The window keeps an unused application reference.

Right now, when StationWindow::Start fails, it sets m_ending and calls close() inline. That flag is probably what lets the close go through without the Shift check. Nothing outside Start can trigger the same forced close. Code that has to tear the window down, such as a shutdown or the power path, needs it. I'll move those two statements into a public End() with a comment saying it closes whatever the Shift key says. Start's failure branch then calls End() and returns false, so its behaviour stays the same. m_app isn't read anywhere in the window, so I'll drop it from both the constructor's initializer list and the header. The app is still passed through to CGrabberDlg. For the tab bar, I'll turn off setUsesScrollButtons so all five titles stay readable instead of being scrolled away.

Tests should pin down three things. A plain close() is refused while Shift isn't held. Escape does nothing. End() closes the window even with Shift false.